The workout record page is close to useless with a screen reader. The speed and incline columns are bare pictures of lit lamps, and the pulse chart is a grid with a line drawn over it, so a reader announces nothing meaningful for any of them. The workout picker and the sample scroll bar also have no spoken names. A blind user should be able to pick a workout, move through its samples, and hear which sample each column shows, how many lamps are lit, and roughly what the pulse was across the visible window.

Today `apply_charts` sets the bar pictures from `model_.speed_bar(k)` and `model_.incline_bar(k)` and moves the pulse line segments, but it gives assistive technology nothing. The `PictureBox` widgets have object names such as `Image_s` and `Image_p` and no accessible text. `combo_date_` and `hscroll1_` have no accessible names. The model also throws away the pulse level: `HScroll1_Change` reads `rec_pulse` only to place line segments. So nothing can describe the pulse in words.

I'll keep the wording in the records library, next to `RecordView`, as three free functions: `bar_name`, `bar_description` and `pulse_chart_description`. Then the phrasing can be tested without Qt and stays beside the level scales it depends on. The model gains a `pulse_levels_` array with a `pulse_level(k)` accessor. `HScroll1_Change` fills it and `clear_charts` resets it, so a cleared chart never describes stale samples. I'll describe the pulse chart as a whole on `Image_p` and not on each line segment, because the segments are drawn overlays and not widgets a reader can land on. The chart needs a member, `pulse_chart_`, so `apply_charts` can refresh its description. The sample number is `scroll().value + 1` plus the column index, which matches the 1-based start label.

There are a few edge cases. A bar level of 0 means no sample, so it should say "no sample" and not "0 of 8 lamps lit". A pulse level of 0 says "none". Otherwise a level maps to about 10 × (level + 3) beats, so level 1 is 40. With no workout selected (`selected_date() < 0`), the chart should say so and not list samples. I'll also give the combo the name "Workout" and the scroll bar "Samples shown". The scroll bar becomes a `SampleScrollBar` subclass, probably so it can present itself in sample terms. I still need to check that its stepping behaviour matches the plain `QScrollBar` it replaces.

The test should scroll a 30-sample workout to its end and check several things. The last speed bar should read "Speed, sample 30" with "8 of 8 lamps lit". The pulse chart description should start "Samples 11 to 30, pulse in beats per minute: about 100, about 100". A Left key press should step back one sample (end label 29, last bar level 2), and Right should return to 30, so the new scroll bar still steps by single samples.